Loading trace CSV files spends too much time parsing numbers, and each record holds some thirty of them. Checks for white space around numeric fields should get cheaper, while the same bytes as in the C locale still count as white space, so that no file parses differently.

Today `only_blanks` and the leading skip in `str_to_long` call `isspace` once per byte. That is probably an out-of-line call through the locale tables, and it adds up over thirty numeric fields per record. I want an inline test that gives the C locale's answer: the space, plus the bytes from `'\t'` to `'\r'`, which are tab, newline, vertical tab, form feed and carriage return. I keep the `unsigned char` cast at both call sites. A 256-entry table would also work, but one comparison and one range check are simpler and just as cheap. Keeping `isspace` would leave the cost in place.

The result can differ only under a non-C locale, where `isspace` might accept other bytes such as 0xA0. After this change those bytes are no longer treated as white space. The C-locale meaning is what I want, and that is probably how the files are read anyway. A test should check that each of the six blank bytes is skipped before a number and accepted as trailing blanks. It should also check that bytes next to that range, such as 0x08 and 0x0E, and a high byte like 0xA0, make the field invalid.